The find window and the filter dialog decide what to offer by checking the active module number, branching on address, links and reports. That spreads each module's search rules across the dialogs. The active module window should supply its own find and filter behaviour, and a module that offers none should be handled cleanly.

Today the find form picks its fields by switching on frame_.ActiveModule. It keeps the links' own sort field in linksField_ and maps report fields through ReportListField. TFilterForm::Table and FillFieldList switch on the module number the same way. ModuleWindow now gets a virtual Search() that returns nullptr by default, so the dialogs can ask frame_.Module for its ModuleSearch and drop the switches. In this address module window header, the window should own an AddressSearch member, built from data_ (and probably the frame state), and override Search() to return it. Keeping it as a member keeps it alive as long as the window.

The reports and links windows need the same override, and their constructor wiring still needs a look. Tests should drive the dialogs through a fake module window. They should pin that choosing a links field leaves the address book's stored sort field untouched, and that the reports module lists and finds by Meno. With no module window, the dialogs should offer no fields.